PNTELM reads a point's record into the shared ENTBUF.point buffer just to pick out one word. Any other caller holding data in that buffer sees it overwritten. PNTELM should read point records without touching shared state, the same way the other entity readers are moving away from ENTBUF.

Today PNTELM checks with entityHeld that the point is held. It then uses RECIO to read the record into ENTBUF.point and takes the absolute value of the element word at kPointElementWord. The buffer is global, so the read quietly clobbers whatever an outer routine may still be holding there. The function only needs that one word, so nothing calls for shared storage. I'll read into a local std::array<int32_t, kPointWords>, zero-initialised, and index it the same way. This matches what UNDATR, listLineEnds, boundaryOf and the others are switching to.

I'll add the array include. Behaviour should stay the same: the early return for unheld points and the highestElement bound come before and after the read just as now. A test should pin down that PNTELM returns the same first, last and type for a meshed point as before. It should also check that ENTBUF.point is unchanged after the call.